When another program already holds F10, or the session runs on Wayland where nothing can grab keys globally, the main window silently ends up with no F10 at all. F10 should at least toggle the window while it has keyboard focus, so the key keeps working.

Today HookMainWindow calls RegisterHotKey for F10 and throws the result away. Its return type is void, so the caller has no way to tell that the registration failed. The header comment even says the window "simply does without it". That is tolerable on X11 when some other program owns F10, but on Wayland the grab never succeeds. There the key is dead even inside our own window. I'll make HookMainWindow return whether the hot key was registered. It returns false early for an invalid window or one that is already hooked. Form_Load can then add a window-local F10 shortcut that calls ToggleMainWindow when the hook reports false. Keeping the fallback in the form is better than teaching the platform layer about focus. A hidden window can't be brought back by a local shortcut, which is probably acceptable since the desktop can bind the --toggle link command. The header comment needs rewording to list the false cases.

For testing, I'll hold F10 from another X connection while the window opens, then activate the window and send F10 with xdotool. The test should check that exactly one flip happens and the window ends up hidden. The raw xcb grab code in the platform test should move into a shared KeyHeldElsewhere helper so both tests can use it.